The window-driving test sets one 60-second deadline for the whole script, counted from when it starts. On a slow or loaded machine, a script with many steps can run past that limit even though every step is making progress. The test then fails although nothing is stuck. The limit should catch only a window that truly stops advancing, and a healthy but slow run should never trip it.

Right now Run builds a WindowScript whose deadline is fixed at now plus 60 seconds. Tick runs one step per 50 ms timer tick while the sheet is up, and nothing ever moves the deadline. So the time budget covers the whole script rather than any single step. It is really a wall-clock limit on the total run, and a long script on a busy machine can hit it while still progressing. The steps never wait for time to pass. The ticks exist only because the library runs its own copy of the modal loop and there is no idle hook to reach. So elapsed time means nothing unless no step can run.

I'll turn the deadline into a stall guard. Run starts it at a named constant, kStallGuard, and Tick pushes it forward after each step it runs. Then it expires only when no step has run for that long. I'm choosing five minutes, well beyond any plausible per-step delay, because the guard only has to stop a window nobody can end. I'd rather reset it per step than just raise the total limit, since a bigger total still grows worse with script length. The code that checks the deadline probably needs no change, but I should confirm it compares against script.deadline each time. I'll also extend the comment to explain why ticks are used and what the guard is for.